A batch update should leave the user on the record they started from. When the table logs changes, posting a record stores it anew, and after the run the current record is no longer the one the run began on. This is worst when the post moves that record out of the batch filter. If a value fails part way through, the records already posted stay changed, but the caller cannot learn how many there were, and the current record can be lost as well. The wanted outcome: the starting record is current after every run, including failed ones, and the caller gets the number of records posted before the error.

RunBatchUpdate filters the table, walks the records, rewrites the chosen field and posts each record it changes. It then restores the window's view and tries to return to where it started. That return probably relies on a position taken before the run, such as a bookmark or record number. With LogChanges on, a post stores the record anew, so a position taken before the post no longer points to the same record afterwards. When the post also moves the record out of the batch filter, it has probably left the filtered view the run was walking, which makes tracking it harder still.

Going back by Locate on Name looks easy, but I can't count on Name being unique. I'd rather keep a handle on the starting record that is still valid after its own post: take it again right after that record is posted, and use the original one only if the start record is never touched. The error path needs the same care. When a post fails, the view is restored and the exception goes on to the caller, but the run must still return to the starting record. It must also report the count so far through an optional out pointer, filled in before the exception leaves. Earlier posts are not undone, which matches the "keeps what was posted" behaviour.

Edge cases: the start record is not in the filter at all; the start record is changed and leaves the filter; only the start record matches, as with "summon " against the exact-case "summon Wolf" but not "Summon Bear". The existing ReplaceModeIsExactCaseAndNeverRescans and FiltersAroundTheRun tests have to keep passing. I also need to check that ErrorsChangeNothingAndRestoreTheView still holds for errors raised before anything is posted.

The tests should build a fresh table with change logging for several filter, field and replacement combinations. For each, they should check the count and that Name at the end is still the starting record's Name. A second test should make a replacement grow past the field limit part way through the run. It should check the exact error text "clTable: Text too long for field 'Type' (40 characters)", that the count is 1, that Forest is current, and that the full list of Type values shows only Forest's value changed.